The spectrum and group file objects keep their format object in a field of a packed record, and the open, identify and close code reaches that field through an ordinary pointer-to-pointer. When the field is not suitably aligned, every read or write through it is undefined behaviour, and compilers warn about taking its address. The slot should be read and written correctly whatever its alignment. Separately, the native-format test (magic matched without regard to case, NUL-terminated, plus a file type) lives privately in the group-file format, so it should become shared code that other native formats can reuse.

Today `AP21_PAIR` carries `AP_OBJECT** format`, and `ap21_pair` fills it with `&spectrum_file->format`, while `ap51_pair` does the same with `&group_file->format`. Those fields sit inside packed records, so the address taken can be misaligned for a pointer. The code then dereferences that pointer everywhere: `ap21_open_as` stores the newly created object through it, `ap21_probe` reads it to send `AP21_FORMAT_TEST`, `ap21_OpenPair` checks it before closing, and `ap21_ClosePair` reads it, destroys the object and clears it. Each of these is a misaligned access through a typed pointer. It may happen to work on the current target, but it is still undefined behaviour, and the compiler is right to complain about the address of a packed member.

I can see two ways to fix this. One is to unpack the records or move the field, but the packed layout probably mirrors an on-disk or ABI shape, so I won't change it. The other is to stop treating the slot as a typed pointer. I'll make the pair field a plain `void*` pointing at the slot's first byte and access it only through `std::memcpy`. Two small helpers, `ap21_pair_format` and `ap21_set_pair_format`, keep every call site readable and make sure no direct dereference is left. Each builder forms the address as the object's byte pointer plus `offsetof` of the field, so the address of a packed member is never taken. The header comment on `AP21_PAIR` should say why the slot is reached byte-wise, so nobody later turns it back into `AP_OBJECT**`.

The behaviour has to stay the same. `ap21_OpenPair` still closes first when either a format object is present or the file is open. `ap21_ClosePair` still destroys a non-null object, clears the slot to null and then closes the file. `ap21_open_as` still checks the stored object after creating it and backs out on null. Copying `sizeof format` bytes moves exactly one pointer's width each way, so nothing next to the slot is touched.

The second need is the native-format test. The group-file format has a private `ap52_format_test` that reads a magic buffer from offset 0 and the `file_type` field, then requires a NUL at `AP20_MAGIC_LENGTH`, a case-insensitive match against `AP20_MAGIC`, and type `AP20_FILE_GROUP`. I'll move this into a shared `ap21_IsNativeOfType(file, file_type)`, declared in the header, and have the group dispatcher call it with `AP20_FILE_GROUP`. The private version sizes its buffer with a literal 30. I'll use `offsetof(AP20_FILEHEADER, title)` instead, which is probably the same width, but I need to confirm that so the group test reads exactly what it did before. A null file or a failed read still returns 0. The group file no longer needs `<strings.h>`. I still need to check that this file gets `strcasecmp` and `offsetof` from its includes.

Other users of `AP21_PAIR` need a look. The spectrum and group builders are covered. Any other code that dereferences `pair.format` would no longer compile with the `void*` field, and that is the point: it forces each use through the helpers.

Tests should build a record whose format field sits at an odd offset and run open, identify and close on it. They should check that the object is created, detected and destroyed, that the slot ends up null, and that nearby bytes are unchanged. For the shared test I want cases for a magic in mixed case, a wrong file type, a missing NUL at `AP20_MAGIC_LENGTH`, a file too short to read, and a null file. Each should give the same result the group format gave before.